The check that a sway output is showing the test video is flaky on busy machines. Over a fixed short window the screen grabs can be too slow to catch both alternating colours, so a working output gets reported as failing. The check should tolerate slow grabbing without hiding real failures.

Right now showsTheVideo first waits up to 5000 ms for red or blue to appear. It then makes one watch call of 1500 ms and requires that the set of colours seen at the centre and corners is exactly red plus blue. Red and blue alternate every half second. On a loaded machine each grab takes long, so 1500 ms may yield only a couple of samples, all of one colour, and the check fails even though the video is fine. Making the fixed window longer would slow every run and could still miss on a very slow host.

Instead I'll loop on watch(sway, output, 0) and union the results. I stop as soon as both colours have been seen, or as soon as any colour outside red and blue shows up, since that is already a failure and waiting longer gains nothing. A 6000 ms elapsed cap bounds the loop. A fast host finishes within about half a second, once the colour flips. The existing warning and return value stay as they are. A test should confirm that a correct output passes under load, and that a wrong colour still fails quickly.